The no-daemon test expects the program to have set exactly one window title, the dialog's "MorvikCalib v1.00.1004". Later windows may now set their own titles too, which breaks that exact match. The test should still confirm that the dialog's title comes first.

Right now the test in WithoutDaemonTheErrorBoxComesFirstAndTheFunctionsStayOff presses Return on the error box, waits for the kDialog window, and then compares m_program.Titles() to a vector holding only "MorvikCalib v1.00.1004". That is too strict if the program sets further titles after the dialog's, which is probably what the accompanying changes in other files bring about. The check that matters is ordering. The dialog's title has to be set before anything else.

So I keep the result of Titles() in a local and ASSERT_FALSE that it is empty, so that front() is never called on an empty vector. Then I EXPECT_EQ the first entry against the dialog's title. I considered matching the whole sequence, but that would tie the test to details of later windows that this test does not care about. The label, splash and icon checks stay the same.